Scanning a DBF table through the SQLite virtual table is slower than it needs to be. Every field that is read or tested goes through a QVariant, which may allocate. The scan should pass text and numbers to SQLite straight from the record. Results must stay the same: blank numbers stay NULL, small integers stay rounded, and trailing blanks stay trimmed.

Today `DbfFile::valueInto` checks the field index and then calls `DbfCodec::decodeInto`, which fills a QVariant. The cursor's `column` and `passes` use this for every value: they read the QVariant's type back out and then hand SQLite a QString or an int or a double. That is a round trip through a type-erased container on the hottest path. I want two direct accessors on `DbfFile`. `textInto` decodes the trimmed text into a caller's char16_t buffer and returns its length. `number` yields a double and returns false for anything that is not a value. These are thin wrappers over new codec entry points, `decodeText` and `decodeNumber`. The index check now appears in four places, so I pull it into a private `fieldAt` that throws `badFieldIndex`, and `setValue` uses it too. `setValue` keeps calling `checkRecord` after the index check, as before.

Edge cases need care. `number` maps both Blank and Damaged to false, so a SmallInt outside the accepted range behaves like NULL. The caller's buffer needs room for the field's width, and a header comment states a cap of `kMaxWidth`. Tests should pin down several things: trimmed text length, NULL for a blank number, half-even rounding of a small integer, an out-of-range small integer coming back false, and a bad field index still throwing from every accessor.